While a tutorial step is active, the cursor should answer only to the step's target. Moving over the target shows its cursor. Moving over any other entity should leave the cursor as it is. Moving onto the bare picture should bring the default cursor back. Today the pointer probably keeps the target's cursor after leaving it for empty picture, which misleads the player during the tutorial. This behaviour needs to hold and be pinned by a test.

During a tutorial step the entity manager lets only the current target react. The existing test, OnlyTheCurrentTargetTakesClicksStepByStep, covers clicks but not the pointer. In the mouse-move path, filtering out non-targets probably also skips the branch that calls ResetCursor on the cursor control when nothing is hovered. The likely result is that the target's cursor stays on after the pointer reaches the bare picture. The fix belongs in how OnMouseMove treats "no entity under the pointer" while the tutorial is enabled. A non-target entity is not the same as no entity. Over the cup the cursor should stay untouched, neither reset nor switched to the cup. Only empty picture resets it. I need to check that the roll-over handling, which now lives with the cursor manager and which the entity manager asks for, follows the same rule.

The test should install a recording hxICursorControl that keeps the entity last passed to ShowEntityCursor and clears it on ResetCursor. It then builds the den and moves the pointer along y 300 through a table of rows. At x 300 (the target) the key is shown. At x 100 (the cup) the key is still shown. At x 1500 (bare) nothing is shown. Back at x 300 the key is shown again. The last row checks that the cursor recovers after a reset. Each row carries a label so a failure names its case. The recorder is a local, so afterwards I set a static plain hxICursorControl on the manager. That way the fixture does not keep a pointer to a dead object, which assumes hxICursorControl can be instantiated with default no-op behaviour. The test also needs the hxICursorControl header included.